Summing the visitor's columns for each row allocates a fresh heap vector every time it runs. The sweep now reads recorder rows in place and calls this summing often, so the allocation is wasted work on a hot path. It should go, and the results must stay exactly the same.

Today `columns::sum_columns` builds a `std::vector<U>` and reserves `names_.size()`. It sums each column's kinds into it through `detail::add_count`, which reports overflow naming the column, and then copies the sums back over the front of `row`. The temporary buffer is needed because the sums overwrite the same row they read from. But the vector means one allocation per call, and calls now come per record and per row.

The number of columns is bounded: `add` refuses more than 41, which is `basic_kind_count`. So a fixed `std::array<U, basic_kind_count>` on the stack can hold every case. I fill it by index and copy only the first `names_.size()` entries back. That also covers zero columns, where the copy is empty. This depends on `add` really enforcing that limit, and I want to confirm it uses the same constant. A test should check that sums and overflow messages are unchanged with many columns and with the largest number allowed.